Changing a cabinet impulse is expensive and awkward today. The convolver computes an impulse's kernels, direct taps and long-level work plan inside itself, so every convolver playing the same impulse at the same rate repeats that costly work and holds its own copy. The only way to switch impulses is for a worker to build a whole new convolver and hand it over. I want the prepared form of an impulse to be computable on any non-audio thread, immutable and shareable. A running convolver should then switch to it on the audio thread without allocating or waiting.

Right now `SetImpulse` does everything in place. It picks N, L and M from the `NLM` table and fills `directLeft`/`directRight` reversed. It builds head kernels for every block size into the fixed `headKernels` arrays and long-level kernels into `longLevel.kernels`, then runs `LongLevel::Plan()` to spread the block's work into steps. It also relies on kernel building to create the FFT tables in the member `ip`/`w` as a side effect. All of that is private to one object and guarded only by `CheckOffEngineLock`. So no two convolvers can share the result, and the audio thread can never switch impulse itself.

I will split what an impulse becomes from the running state. A `Spectra` object holds the chosen sizes, `headTaps`, `maxBlock`, the direct taps, the head kernels in one 64-byte-aligned block with per-size offsets, the long kernels, P, and the step plan as a `LongLevel::Plan`. It is made by a static `Make` and returned as `shared_ptr<const Spectra>`. `Make` gets its own `ipWork`, `wWork` and scratch vectors so that two threads can make spectra at once without touching any convolver's tables. The convolver then needs its FFT tables ready on its own. I will build them once in the constructor by running `rdft` of `kTable` and `cdft` of `2 * kTable` on zeroed `headOut`, since shorter transforms reuse the same tables. Then I zero `headOut` again.

`Install(const Spectra*)` only copies sizes and pointers: `spectra`, `directLeft`/`directRight`, `kernelOf[p]` into the long kernels, and `g.plan`. It also resets the ring and phase state and clears the long level, and it allocates nothing. It keeps no ownership, so the caller keeps the spectra alive. `SetImpulse` becomes `Make` followed by `Install`, and it stores the shared pointer in `own` so the old single-object use keeps working. I considered keeping the kernel arrays inside the convolver and copying spectra into them on install. That would still cost a large copy on the audio thread and keep every convolver's memory at the maximum size, so I prefer pointing at shared data. `HeadKernel` delegates to the spectra. The two spread routines that indexed `headKernels[0]` directly switch to `HeadKernel(L, q + 1)`, which resolves to index 0 when the block equals L.

`LongLevel::Clear` used to wipe the whole pool, both accumulators and the spectrum at their maximum sizes. That is too much for an audio-thread switch, so it should clear only what the new spectra use: P + 2 frames of 2M, the accumulators at 4M, and the spectrum at 4M, and nothing at all when P is 0. `RunUntil` and `Run` read `work`, `steps` and `total` through `plan`. The header needs the `Plan` struct and the pointer in place of the old fields, and the thread-check helper becomes `CheckOffAudioThread`.

There are several edge cases. An empty or null impulse falls back to one silent tap as before. `Install(nullptr)` changes nothing. When `headTaps` does not exceed L, no head block is needed, and `Allocate` is not called for it. When P is 0, `plan` stays null, so I still need to confirm that the long level's `Run` is never reached in that case. For mono spectra, `Install` points the right direct taps at the left ones.

Tests should check several things. A convolver that installs spectra made elsewhere must produce exactly the output of one that called `SetImpulse` with the same impulse, across sizes that do and do not use the long level. Installing mid-stream must give a cleared history. One `Spectra` must drive two convolvers at once. `Make` must work concurrently from several threads. `Install` must not allocate.